The machine-file command treats every problem the same way: a bad argument, an unwritable path and a failed write all come out as one generic failure, and the write error says nothing about why it failed. Wanted is a clear split between usage mistakes and failed work, a reason on every error, and behaviour that matches the other CLI commands.

Today Run takes the raw argument list and only checks that there is exactly one entry. Anything else goes through cli_Fail, including the case where div_WriteFileAtomic reports a failure, and that message is just "cannot write" plus the path. An option-looking word such as a stray flag probably ends up treated as the file name. The other file commands, such as tool-file, stl and simulate, are moving to CliParser with the usage-error, work-failed and kExitOk outcomes, so machine-file should follow the same shape.

I run the arguments through CliParser("machine-file") with no options declared, so unknown dashes are probably rejected by parser.Fail(). Then I require exactly one positional. Before building the MAC, I ask div_WhyNotWritable for a reason and report it as a usage error. That way an obviously bad path is caught before any work starts. div_WriteFileAtomic now fills an error string, which goes out through cli_WorkFailed. A test should cover these cases: zero and two arguments, an unknown option, an unwritable directory (usage error with the reason), and success returning kExitOk.